Reading a Windows executable's version currently succeeds even when the version resource is cut short. The fixed version fields are present, but the file ends before the record does. Such a truncated resource should yield no version at all, because whatever later reads the whole resource needs the complete record.

Right now versionOf reads the record's length and value length. It checks that the value length covers the fixed block, and that both length and dataSize reach at least kFixedAt + kFixedSize. Then it reads the signature and the version words from the fixed block. None of these checks makes sure the bytes up to the record's declared end actually exist in the file. A resource whose data is cut off after the fixed block therefore still produces a version, even though a reader of the whole resource would fail on it.

I'll take the smaller of length and dataSize as the record's extent and try to read the last u16 before that end. If the read fails, I return nullopt. Reading only at the end is enough, because PeFile's accessors already report out-of-range reads as empty. That avoids scanning the whole record. The earlier checks ensure the extent is at least kFixedAt + kFixedSize, so subtracting 2 cannot underflow. A test should cover a file truncated just before the record end, which must give nullopt, and an intact file, which still gives its version.